Scanned worksheets of decimal operations cannot be marked properly today. The page reader reads only the digits in each answer's cells and ignores whether the pupil wrote a decimal point on the lines between them. So it cannot tell 3.75 from 37.5 or from a point left out, and it cannot mark decimal sheets. The reader should take account of the pupil's point for every decimal operation. Where the point is clear, it should read the answer with the point where the pupil put it. It should ask the teacher when the point is missing, unclear or doubled.

Right now `ReadPage` turns each problem's answer places into cells with `CellsOf`, reads the digits with `ReadCells`, and passes the digits and the remainder to `ReadAnswer`. Nothing looks at the lines between cells, yet that is where a pupil writes the decimal point. A multiplication such as 1.5 × 2.5 has digits 375 either way, and only the point's position separates the right answer from the common mistake of lining points up as in an addition. `ReadAnswer` needs, for each gap between adjacent answer cells, a chance that a point sits there. It then gets a new argument for this.

I'll keep the answer cells in a local so they are computed once and shared by the digit reading and the point reading. For each i up to size minus one, I'll take the point's place below cell i with `PointPlace`, which probably lives in the worksheet operations code. I'll cut a picture there through the same `CellPicture` used for digits, and score it with `ReadPoint`. The point place is small, so `PictureSide` could give a tiny picture. I'll use a floor of 20 pixels so the point reader always has something to look at.

Only decimal operations, which I'll check with `RulesOf(operation).Decimal()`, should pay for this. Other operations pass an empty vector, which leaves their reading as before. Tests should cover these cases: the right point gives Read with two places, a point shifted gives Read with one place, and no point, a doubtful 0.5, or two points each give Asked. A blank answer stays Read. A decimal division with a remainder is always asked. A whole-page test should scan decimal presets and check that every decided answer matches the written answer, places included.